Data-fault reports from the cinematic track loader name the pack entry through the most-recently-read-entry helper. That name can be wrong by the time the fault is found, so a malformed group count or track can point a reader at the wrong entry. The loader's fault messages should name the same entry the rest of the data readers now name.

Game::loadCinematicTracks reports four faults through mrc::reportDataFault. These cover a negative group count, groups that do not fit in the length, a track that runs past the bytes, and a track beyond 16-bit offsets. Each passes lastEntryName() as the entry. That value is only whatever was read last. The other readers are moving to mrc::currentDataEntry(): the object definitions, buildGrid, the ASprite loader, and the level placement. The placement code no longer keeps its own copy of the records entry in a global string and works it out from level data instead. Leaving this loader on lastEntryName() would make its reports disagree with the rest whenever another entry was read in between.

I only swap the entry argument at the four call sites. The messages, the clamp of groups to 0, and the breaks that stop at the walked track count stay exactly as they are. I could have captured the entry name once at the top of the function, but using the shared accessor keeps one source of truth. A test should feed a negative group count and an overlong track, then check that each report names the entry being loaded and not an earlier one.